Multi-frame DICOM files that give a single image position for all their frames, such as RT dose grids, load badly. The frame offsets along the normal (GridFrameOffsetVector) are ignored, so every frame lands at the same place and the stack gets no real spacing along the normal. Each frame should sit at its own offset, with the voxel depth taken from those offsets when they step evenly, and frames should come lowest first even when the offsets fall. A file whose number-of-frames tag is present but empty should be refused, and the load report should say why.

Today `placementOf`, for a file with more than one frame, only marks each frame with `hasInstance` and `instance = k`, under the comment that frames at one position keep the file's order. When the per-frame or shared functional groups carry a plane position, that works. An RT dose file has no functional groups. It has one ImagePositionPatient and a GridFrameOffsetVector (3004,000C) that I never read. So every frame gets the same position and nothing yields a spacing along the normal. The test's check that `scanSpacing->z != 1.0` suggests the set then falls back to a plain 1.

I want a helper that reads the offsets and accepts them only when they are trustworthy. There must be exactly one number per frame and at least two frames. Every number must parse and be finite. The steps must be equal to a part in 10^4 of the step, and the step must not be zero. Given that, and given that the frame has a position and an orientation but no PlanePosition macro in its own or the shared groups, I move the position along the unit normal by `offsets[k] - offsets[0]`. I subtract the first offset because the standard lets the vector be either relative (starting at 0) or absolute positions along the normal. Treating it as absolute would double-count the position in the relative case. Subtracting covers both, as the "offsets from 0" and "offsets as positions" rows should show. I normalise the normal rather than assume the orientation cosines are unit length. I also want a small `grouped` query on the frame tags, so that files with real per-frame positions keep using them.

I could have placed frames even when the steps are unequal. But then the set would be irregular, and the loader already treats irregular stacks as their own kind of trouble. Falling back to the old file-order behaviour is the quieter choice for unequal offsets, a missing entry, or no vector at all. Falling offsets ("0\-2\-4") are fine as they are: the frames move down the normal, and the usual sort by place should put the last frame first. That is worth pinning in the test through the first voxel of each slice.

The second problem is in `imageOf`. When (0028,0008) is present but blank, `frames` comes back empty and the code simply skips the frame count. It probably then treats the file as a single frame, whatever the pixel data holds. An empty count tells us nothing, so I refuse the file with "an empty number of frames" whenever the tag exists but its text is empty. The report should carry that note. While I am in `LoadReport::message`, I want to cap the per-file notes at three and point to the debug log for the rest, so a large selection of bad files does not flood the line. This test only produces one note, so it is not affected.

The test builds a 6×4×3 fixture with a ramp of step 5. It has position -10\-20\-30, an identity-like orientation, 0.7 pixel spacing, empty per-frame and shared functional group sequences, and the offsets tag only when a row supplies one. It checks:
- the slice count;
- the report message, which is empty for good rows and spells out the exact refusal text for the blank frame count;
- each slice's first value, k·24·5 in file order or reversed when the offsets fall;
- that a spacing other than 1 exists exactly when the offsets are even, matching 2.5/0.7 or 2/0.7 within 1e-9, since z appears to be held relative to the column spacing.

Unequal offsets, a vector one short, and a missing vector must all still give three slices with no such spacing.